The playback benchmark reports a single round of 2000 ticks, taken straight after the source box is filled with several megabytes. Any one-off work left over from that fill, such as wrapping or layout still pending, ends up mixed into the tick figures. So the numbers cannot show whether ticks are slow in general or only just after a big fill. That matters now that the text box's layout and scroll-bar handling is being tuned. I want the benchmark to report the first round after the fill and a further round after it, each clearly labelled.

PlaybackBenchmark builds a large filler text, sized by PLINVARO_BENCH_SOURCE_MB with a default of 10, and fills the source box with it in 64 KB chunks. It then opens a 2 MB base file, starts playback and kills the panel's timer so that ticks can be delivered by hand. Next comes a loop of 2000 calls to PlaybackTick. Each call is timed alone and again after QApplication::processEvents, which runs the repaint the tick asked for. The results are summarised into median, p95 and max, and printed once. Because everything runs in one pass, costs the fill has not yet paid, whether layout, wrapping or the scroll range, are averaged into the only result there is.

I will move the loop, the two summaries and their printing into a small function that takes the window and a label. PlaybackBenchmark will print the fill time first and then call this function twice, labelled "right after the fill" and "after those". There are simpler options. Raising kTicks would put both phases into one median, which is the problem I am trying to remove. Skipping a fixed number of warm-up ticks would pick an arbitrary cut-off and hide the very cost I want to see. Two equal, labelled rounds make the warm-up cost visible as a difference between them. The format of each line changes a little so that the label sits in a heading line above the two stats lines.

The second round carries on playback from where the first stopped, so 4000 ticks in total are played from the base text. I still need to check that a 2 MB base gives playback enough material for that many ticks without ending early. If it ran out, the second round would time no-op ticks and look misleadingly fast. The timer stays killed throughout, so no extra ticks slip in between the rounds.

Nothing else has to change for this. The work elsewhere sets the layout cache and refreshes the scroll range only for replacements over 1024 bytes, and this benchmark is the place where its effect on ordinary ticks shows. It is a benchmark and not a test, so what matters is that it still runs under the offscreen platform and prints both labelled blocks. The second block should give a steady-state figure to compare against the first.